When two people play online through the server, nobody else can follow their match, and the players never learn whether anyone is watching. Others who have the room code should be able to watch the match live. The game should report how many are watching.

OnlineSession currently meets through the server via Meet, which builds a RelayTransport, or connects directly over ENet. Nothing lets a third party attach to a room. The host never hands the server the match's starting state, so the server has nothing to give a watcher. The header needs a Watch(Code) entry point. That function opens its own server link and shows the replay viewer fed by a LiveFeed. It also saves and restores the match snapshot and Gl_Canvas around the viewer, because the viewer borrows them.

The header also needs TellWatchers, which sends the opening ReplayRecorder to the server, the way the sim tool does with TellServer(1, ...) when hosting through a relay. Watchers() overrides the OnlineFlow hook. It returns the relay's count only when both Relay and Net exist, and 0 otherwise, so direct matches and the time before a session starts report nothing. Tests should pin down two things. The server's cap is 50 watchers, and a refused watcher gets "that room already has 50 watchers". The players are also told when a watcher leaves.